The page source editor ignores the user's editor preferences: tab width, tabs versus spaces, font size, and which typing helps are on. It also has no "collapse all / expand all" for folds and no way to comment or uncomment selected lines. Editing long pages is tedious without these.

Today the editor sets itself up in its constructor, where it attaches TypingAids, and then never changes. Nothing lets it take the user's settings afterwards. I am adding an entry point that takes an EditorSettings. In the header I only forward-declare EditorSettings and include its header in the source file, so the editor header stays light. Setting the widget font is not enough when a lexer is set, because the lexer's own fonts win. So I also set the lexer's default font and font, and I skip that step when there is no lexer. The typing helps named in the comment are not wired up in this body. Passing those settings on to TypingAids still needs a look.

For folding I send SCI_FOLDALL with an explicit contract or expand action. I do not use QsciScintilla's foldAll, which as far as I recall toggles the fold state. An explicit action makes collapse and expand each idempotent. Comment toggling has to pick markup, style sheet or script syntax from the language at the caret. For now I only declare it and give it an empty body, and the real work still has to be written. Tests should check that tab width and tab use follow the settings and that the lexer font follows the chosen size. They should also check that collapsing twice leaves every fold point collapsed, and that expanding opens them all.